The size-limit test builds its oversized JPEG by finding the first FF C0 marker bytes and overwriting four bytes at a fixed offset after them. If that pattern is missing, or turns up somewhere other than the frame header, the test silently corrupts the wrong bytes. The oversized JPEG case should change only the real 8×8 frame header, and it should be obvious in the table which bytes change.

Today the helper `HugeJpeg` takes the encoded 8×8 JPEG, calls `indexOf("\xff\xc0")`, adds 5, and replaces four bytes with EA 60 EA 60. Nothing checks that the marker was found. A -1 result would turn into offset 4 and quietly damage the file start. A stray FF C0 before the real SOF0 segment, for example inside a table, would patch the wrong spot. The case would then fail or pass for reasons unrelated to the declared dimensions.

I want to drop the helper and do the patch inline in the table. I'll replace the whole nine-byte SOF0 prefix the encoder should produce for an 8×8 image: marker, length 0x0011, precision 8, height 8, width 8. The replacement keeps everything except height and width, which become 60000. Matching the full header ties the edit to the real frame header and to the known dimensions. If the encoder ever writes a different header, `replace` changes nothing, the 8×8 image loads, and the case fails visibly because it expects refusal with "60000 x 60000". The expected limit and message stay as they are, and I'll comment the entry so it is clear the bytes are the frame header.